Printed pages do not always match how the sheet looks on screen. The header, footer and indent sizes are computed from the first font record in the workbook. That is not necessarily the font of the Normal style, so printouts can use the wrong typeface or size. Pictures on a printed page are also positioned by a separate, hand-rolled calculation that can drift from where the rest of the program places them, especially when the print area does not start at A1. Printing should use the Normal style's font and place pictures exactly where the sheet places them.

Two places in the page painter take the workbook's "Normal" font as `fonts[0]` of the workbook, falling back to a default `Font{}` when the table is empty. These are `Indent()`, which scales `MaxDigitWidth` by 0.75, and `PaintHeaderAndFooter`. The Normal style's font is the one its first XF points at, and that index need not be 0. So I'll ask the workbook for `FontOfXf(0)` in both places and take the result by const reference. I still need to check that `FontOfXf` copes with an empty font table or a bad index the way the old `Font{}` fallback did. Otherwise a workbook with no font records could break.

`PictureBox` works from a `ClientAnchor`. It builds lambdas over `ColumnWidthPoints` and `RowHeightPoints`, runs `BoxOfAnchor`, and then subtracts the points before the print area. It gets those points by summing every column before `firstCol` and every row before `firstRow`, on every call, for every shape. That is a second copy of geometry the rest of the program presumably computes elsewhere, and it is what could drift. I'd rather look the box up by shape id through `ShapeBoxOf`, which the pictures header provides. The origin then comes from `GeometryOf` on the single top-left cell of `layout_.area`. Then the printout and whatever else uses those helpers share one definition of where a shape sits and where a cell starts. It also drops the per-shape loops over preceding rows and columns. `PaintPictures` will pass `shape.shapeId` instead of `shape.anchor`. It still skips shapes with no blip and any box that does not intersect the page's cell rectangle.

One edge case: I ignore the return value of `ShapeBoxOf`. If it fails for an id, `box` stays default-constructed, and the intersection test has to reject it rather than draw a stray picture at the origin. I should confirm `ShapeBox`'s defaults make that hold. I also need to check that `GeometryOf`'s `left`/`top` are measured from A1 in the same units as `ShapeBoxOf`, or the subtraction will be off.

Tests should pin down a few things. A workbook whose Normal XF points at a font other than index 0 must get header, footer and indent metrics from that font. A picture on a print area starting past A1 must land at the same page offset as before. With the layout side now guarding out-of-range sheet indices, an empty or missing sheet should yield no pages, so nothing here runs.